When an FBX file read with non-default axes or units (for example Z up, in inches) is written back out, the writer always declares Y up, Z front, X right, in centimetres. The file then claims the wrong frame. The scene's own axes and unit should be written as they are, so that re-reading the output gives back the same global settings.

Right now EmitHeader writes a fixed table: UpAxis 1, FrontAxis 2, CoordAxis 0, every sign +1, and UnitScaleFactor and OriginalUnitScaleFactor both 1.0. This ignores the scene. Scene::GetGlobalSettings already carries what the reader parsed, and the reader test already checks frontAxis 1, coordAxis 0 and unitScaleFactor 2.54 from the template. Because the coordinates are written unchanged while the header says centimetres and Y up, an imported Z-up inch file comes back out mislabelled.

I could convert the coordinates into Y-up centimetres on write and keep the fixed header. But the writer emits the scene's coordinates as they stand, so declaring their actual frame is simpler and loses nothing. I'll keep a GlobalSettings in Plan, fill it from the scene in WriteFbx after Build succeeds, and pass it to EmitHeader. The Original* entries will mirror the current values. A scene that was never read from a file probably still holds the defaults, so its output should stay as before; that is worth a look. The test extends the template-properties case: write the scene with writer 0 to a temporary file, read it back, and require GlobalSettings to compare equal to what was first read.